The first screen that shows Material icons causes a visible glitch. The icon font only loads when an icon first needs it, and by then the window already has text, so all of that text is laid out again and its glyphs are dropped at the next frame. Opening a screen with icons should leave the fonts unchanged and the existing text as it is.

Today configureApplication starts a pool thread that only calls QFontDatabase::families(), so fontconfig's configuration and caches are read while the window's graphics are set up. The icon font is loaded lazily, on the first read of MaterialTheme's iconFontFamily. When that first read happens on a screen that already shows text, adding the font changes the font database. Every window then lays out all its text again and drops its glyphs at the next frame. I could load the font eagerly on the main thread before the window exists, but that would add to start-up latency. The pool task already runs before any text exists, and loadIconFont is thread-safe, so I load the icon font in that same task right after families(). The application already waits for the pool when it ends.

The header comment that says the font loads on first read has to go. The loadIconFont documentation should note that it is thread-safe and that it is called at start. A test should wait for the global pool to finish, then watch fontDatabaseChanged while a season's detail screen opens. It should check that the back button exists, that iconFontFamily is not empty, and that the signal fired zero times. Probably a missing font, where the family comes back as "", should still not add anything later.